The temporary file that KelBoot writes a flash programmer into is named from the tick count, so its name is easy to predict in a shared temp folder. It should be a brand-new file with an unpredictable name that only this user can read or write.

Today the boot-tool code builds the exchange path itself: TEMP, else TMP, else TMPDIR, plus "KelUdpater", eight hex digits of the tick count, and ".tmp". Nothing is created up front. That means another user can guess the name and put a file or link there before the tool writes. Salting that name with a little randomness would still leave the gap between choosing the name and opening the file. Instead, one call should choose the name and create the file exclusively, and each platform has its own primitive for that. On POSIX I'll use mkostemps, which creates the file with mode 0600 and the suffix kept. On Windows I'll retry CREATE_NEW with rand_s names and report "no free file name" if every attempt is taken. So I'm declaring CreateUniqueFile next to the other file helpers.

The folder choice also moves down a level. UserTempFolder returns TMPDIR then /tmp on POSIX, or GetTempPath on Windows, and it needs Environment, hence the new include. The caller must now delete the file, including when RunBootTool ends the run. Tests should pin BootToolTempFolder with TEMP set, both with and without a trailing separator, and the POSIX fallback once TEMP is unset.